Large rasx maps are about to be read on several threads. Each thread reads its own entries of one Zip archive through a view of its own over the same source, which may be memory or a file. The zip tests do not yet cover this. They also do not cover entry lengths that fall exactly on the edges of the pieces a deflated entry is inflated in. We need confidence that such reads give exactly the entry's bytes and still refuse a wrong CRC-32. We also need concurrent reads to give the same bytes and failures as reading alone.

Today the zip tests read an entry through the archive's own input. `SmallReadRequestsGiveTheSameBytes` varies the position and the request size, and checks that the bytes come out unchanged. Nothing yet opens an entry through a separate view, and nothing reads two entries of one archive at the same moment. The rasx reader is gaining a path that does both. Above a size threshold, each profile and its conditions are read by one thread through its own view over the archive. `ByteSource` is gaining a positional `read_from`, which uses `pread` for files and a plain copy for memory, so that views do not fight over one seek position. Before I rely on that from the rasx side, I want it pinned at the zip level, where a failure points straight at the cause.

The first test targets the inflater's buffering. As I understand it, a deflated entry is inflated in pieces of 8, 16, 32 and then 64 KiB. Bugs there tend to live at the edges: a piece that ends exactly at the entry's end, or a request that straddles two pieces. So I pick lengths on either side of each cumulative edge. Those are 8191/8192/8193, then 24575/24576/24577, 57343/57344/57345 and 122879/122880/122881. I also take 0, 1 and 300000, which runs well into the 64 KiB pieces. The text is a deterministic pattern of digits, tabs and CRLF. It compresses like real profile data rather than like a run of one byte.

Each length is read in requests of 1, 4096, 8192, 65536 and 1 MiB, so requests come out smaller than, equal to and larger than a piece. A byte at a time is skipped above 30000 bytes to keep the test quick; the short lengths already exercise that path. Each archive holds a second copy of the same text whose CRC has one bit flipped. That copy must fail with exactly "Invalid checksum". This proves the check still runs when the last piece ends exactly on the entry's end, which is the easiest place for it to be skipped.

The second test is the concurrent one. I build 40 entries of growing size. Every entry with i % 5 == 4 is stored, so stored and deflated entries are mixed. Every entry with i % 7 == 6 has a corrupted CRC. I open the archive twice: once over a memory source and once over a real temporary file, because the two take different branches in `read_from`. First I read every entry alone through the existing `entry_text` helper, which probably reports failures as "read: …". Then three `std::jthread`s each create their own `SourceView` and take every third entry. Each thread uses a different request size, so their reads interleave at different offsets.

The results from the threads must equal the results read alone. As a sanity check on the baseline, the bad entries must read "read: Invalid checksum" and the rest must match the data that was put in. The second test needs `<thread>` and `base/source_view.hpp` included in this file.

One thing still needs a look. The test calls `archive->open_entry(i, view)` from several threads on one archive. That is only sound if opening an entry through a view touches nothing mutable in the archive. I should confirm that the index is only read there, and that the view carries the whole position state.